The repair tool can report success even when the repaired version byte never reached the file. On some C runtimes, Wine's msvcrt among them, a failed write-back is not reported by close. A failed write must be reported as a failure, not passed off as a successful repair.

At present writeRepairedVersion seeks to versionOffset and does fputc of repairedVersion. Success rests on fputc not returning EOF. That only means the byte went into the stdio buffer. The real write happens later, in closeStream's fclose, and the comment there assumes close is where the failure shows up. Some runtimes, Wine's msvcrt for one, have fclose return success even when its own internal flush failed. So a disk or permission error can slip through and the tool claims the repair worked.

I will flush right after fputc, inside the same && chain, so that a failed flush makes writeRepairedVersion return false. Checking fclose alone is not enough on those runtimes. I will still keep that check, because a failed close may still mean lost data, and I will reword its comment to say so. I will also explain the flush with a comment. A test should make the flush fail, for example by writing to a full or read-only target, and assert that failure is reported even when fclose returns 0.